The apply engine keeps everything about an application in process-wide globals: the target directory, the backup name, the current record, the section staging table, the committed-file count, the list of commit marks, and which temporary name a delta chain used last. Two applications in the same process therefore share undo and naming state. A rollback in a second run could act on marks left by the first run, and tests cannot drive commit or rollback on their own. Each application should own its state, so that rollback and cleanup act only on what that run did.

Today the rollback helpers have no parameters and read globals. RestoreFromBackup checks CurrentRecordMark. It then puts a backed-up file back (PutBackFromBackup) or deletes a file this run placed new (RemovePlacedFile), and finally decrements gCommittedCount if it is above zero. RemoveStagedFile and RemoveEmptyStagingDirectories walk gSections.staging. The file paths come from DestinationPath, BackupPath and StagedPath, which read gTargetDirectory, gBackupName, gSections and gCurrentRecord. The handlers return a bare int. On the commit side, each mark is a file-static gMarks vector entry keyed by the payload position at the record's end.

The real problem is that key. The position is unique within one stream, but another payload can repeat it. Because gMarks lives for the whole process, a later run's rollback could find a stale kBackedUp mark at the same position and "restore" a backup it never made. NextIntermediateName has a similar leak through its function-static bool: where a chain starts depends on earlier runs. I want all of this carried by one run object passed explicitly. The walker's record, sections, target and backup names, the payload reader, the marks and the intermediate toggle all go on it. The helpers take that run object, and the handlers return ResultCode.

One option is to keep the globals and reset them at the start of each run. That is cheaper, but it still makes every helper depend on hidden state, and a missed reset brings the bug back. Passing the run lets the path helpers take only the walk state they need, meaning the sections, record, target and backup names. That keeps them usable from code that has no full run. I am also dropping gCommittedCount. The marks already record what this run moved, and keeping a separate counter that commit increments and rollback decrements invites drift. Whatever reported the count probably needs to derive it another way, and I need to check its readers.

Some edge cases need care. A record marked kNone must leave an existing backup alone, whether it came from an earlier application or from a file found already new. A file with no destination before the run gets only kPlacedNew. RetireFile marks only when something was actually backed up. RemoveEmptyStagingDirectories must still stop at both lastSection and kMaxSections. The pass runner, the payload reader, the delta step code and the headers all need the new signatures. The includes of the old global-owning headers can go.

Tests should run two applications back to back in one process. Rolling back the second must leave the first run's backups untouched, even when payload positions coincide. Within one run, restore should put a backed-up file back, remove a newly placed file, and ignore an unmarked record. Intermediate names should start fresh for each run and still alternate within one chain, so a step never writes the file it reads.